A purchase return of an accessory can double-apply its discount when the stock row it came from is a merge of several receipts. Suppose two receipts of 10 at 100 with a 90% discount become one row. The row's unit price is then already the net value per piece, 90. If a return line is removed or reduced in a modify-save, the goods go back valued at that price times the discount a second time, and stock value drifts. Removing a line should put back exactly the value that line took out of stock. This should hold even when the whole row was returned and has to be made again.

Today, when a modify-save undoes a stored return line, the goods are put back with their origin unit price (ydj) and origin discount (yzk). The value is worked out through originValue, which builds a StockOrigin from those two and calls OriginValue. The purchase history row for the undo is rebuilt the same way. That is fine for a row holding a single receipt. For a merged row it is wrong, because dj there is already je / sl, the net price after discount, while zk still reads 90. Applying the discount again to a net price makes the value come back smaller than what left stock.

No price and discount pair on the line can recover the value a merged row gave up. So I want the commit to record that value directly. removeLineFromStock should report what it took, so I plan to have it return a StockTaken. The line should store that taken value in its hidden yzk column, which is a money column, instead of the origin discount. An undo then puts exactly that money back as je. The discount shown on a re-created row is derived from it: the value times 100, divided by ydj times the quantity, rounded to four places. A zero price or zero quantity yields 100, so there is no division by zero. For a merged row this gives 100, since its dj is already net. Reusing the existing yzk column avoids a schema change, though everything that reads yzk as a discount needs a look. applyLine, returnedOrigin and givePurchaseHistoryBack all have to switch over.

The edge cases are partial restores and full ones. If the whole row is returned, it disappears from kcfx. Putting it back must recreate it at the value it left with, not at a recomputed 90 × 90% figure. A second modify-save on the same document must read the value recorded by the latest commit, not stale data.

The test stocks two receipts of 10 at 100 and 90%, which gives 20 pieces, je 1800 and dj 90. It then returns 5, leaving 15 and 1350. A modify to 1 must give 19, 1710 and dj 90. A modify to 20 empties the row, and a modify back to 1 must again give 19, 1710 and 90.